The hook that tells the window what a folder-lock wait is blocked on lives inside the lock code, together with its own mutex and storage. Other waiting code, probably the folder-turn logic, cannot report through that same hook without reaching into the lock's internals. I want one shared place that holds and fires the wait notice. `FolderLock::setWaitHook` should keep working unchanged for callers.

Right now this file keeps a static `QMutex` in `waitHookMutex()` and a static `FolderLock::WaitHook` in `waitHookSlot()`. `setWaitHook` stores the hook under that mutex. `tellWait` copies the hook under the mutex and then calls it with the mutex released, because the hook may run the window's events. That logic is private to this file, so any other waiter would have to copy it or make its own hook. I'll move the storage and the copy-then-call logic into a small `FolderWait` unit with `setHook` and `tell`. `tellWait` and `FolderLock::setWaitHook` then become one-line forwards. That keeps the public API and every existing call site as they are. I'm not exposing the slot through `FolderLock`, because a lower-level piece like FolderTurn would then depend on the higher-level lock.

The new unit has to keep two properties: it must copy under its own mutex, and it must invoke the hook outside that mutex. If it doesn't, a hook that re-enters lock code or sets a new hook would deadlock. `FolderWait` must accept the same `WaitHook` type or one convertible from it. Tests should check three things: a hook set through `FolderLock::setWaitHook` receives the waiting-for text, a cleared hook is simply not called, and a hook that calls `setWaitHook` from inside itself does not deadlock.